The stereo VU meter editor carries its own private copy of the meter-display behaviour: block interpolation, the hold-mode rounding, the infinity latch, the over lamp and its click reset, the back-panel text knobs, the face flips and the dial drawing. The mono VU variant and the PPM editors need exactly the same behaviour, and separate copies will drift apart. I want this editor to use one common implementation while showing exactly what it shows today. One fix: editing any back-panel control should not rewrite the stored VU type unless the type button really changed.

Today the editor computes the block fraction itself. It returns zero when blockSeconds is not positive, a test that also catches NaN. Otherwise it returns (t − blockTime) / blockSeconds, raised to zero if negative and never capped above. Each needle and hold value is interpolated through the processor's static shownValue. In Infinity mode the left hold either raises latchL or is pinned to it. A local lambda drives each over lamp: when overCount reaches overSamples it zeroes the count, latches and returns 1. It unlatches once the meter reports -1. Otherwise it returns 0 if latched and -1 if not. A click on either meter clears both flags and turns any 0 lamp into -1. None of this is specific to the stereo VU, and the new mono processor and the mono PPM editor need the same logic.

So I'm moving each piece into a shared display header as a small function that reproduces the current arithmetic exactly. I'm not parameterising a base class over meter count, because the editors differ in how many meters they own and which settings they show. Free functions keep each call site readable. The shared click helper takes a list of flags so the one-meter and two-meter editors read the same way. The editor's base becomes the shared MeterEditor. I'm renaming the member to processorRef, probably so it no longer sits beside the base editor's own processor member. The deprecated parameter wrappers and their warning suppression also go into shared code.

Hold-mode rounding is the subtle part. The editor computes holdParameter * 2.0f + 0.5f in single precision. The processor widens to double before adding 0.5. Near a half-step boundary the two can round differently, so the shared holdModeOf takes an explicit sum mode. The editor asks for single and the processors ask for doublePrecision, keeping both results bit-for-bit. The backlight frame has the same problem: it truncates (double)(float) backlitSetting * 4.0 + 0.5, so the shared helper must cast through float first. Dial drawing was skipped when the background image was invalid, and the shared drawing routine has to keep that check. The text-knob refresh must keep its order: it acts only when the text differs, sets a 0.25 step, sets the value, restores step 1, stores the text and repaints only that area. The face flips must also keep their order of toBack/toFront, visibility changes and repaint.

The one behaviour I'm changing is the VU type. The button is set from the stored value, and every change callback without a flip request rewrote typeSetting to exactly 1 or 0, even when only the backlight moved. A stored in-between value would be silently changed. Now I write it only when the button disagrees with the stored type. Both directions go through the shared isTypeB test, which probably matches the old > 0.5 threshold but needs a check.

Other code has to follow. The processor's holdModeFor, setGlobalSetting and channel routing should move onto the shared pieces. The mono processor and editors should use the same header. The shared lamp helper takes the "meter shows off" condition as a boolean, so each editor passes ledState == lamp::off. I need to confirm that constant is -1.

Tests should drive timerCallback by hand with blockTime set so the fraction is known. They should check f at 0, inside the block, and with blockSeconds zero or NaN. Hold mode needs checking at boundary parameter values in both precisions. The lamp test should cover latch, count reset, unlatch on off and click reset. The type test should confirm that changing the backlight leaves a non-binary stored type alone while flipping the button still stores 1 or 0.